When the desktop's display density changes while a program runs, for example when the window moves to a screen at another scale or the browser page zoom changes, the window keeps the zoom it was made with. It should re-make itself at the zoom the desktop now asks for, with pictures at the new zoom, and the running program should go on where it was.

Today WindowInput carries only typed, moved, pressed and released events. A window system therefore cannot report a new zoom through the single channel the host already reads in order, and WindowSystem has no way to be asked for another zoom after it is made. I want a fifth kind, rescaled, that carries the zoom. Keeping it in the input stream matters: take_input can then handle it at its exact place among the events, so whatever follows is read at the new zoom's scale. A separate callback would lose that ordering. I add a zoom field after touch and a rescaled_to factory. The factory fills the earlier members in declaration order because the aggregate initialisers here are positional.

Other code has to change with it. InputTranslator::translate's switch needs a case for rescaled that returns nothing, because this event belongs to the host, not the handlers. WindowHost::take_input should call a new use_zoom, which skips the work when the zoom is the same, reloads each image control's picture in place, rebuilds the translator and marks the picture changed. WindowSystem needs a use_zoom; for the web window it rebuilds the layout, the client area and the canvas. A test should script a rescaled event between two mouse events and check that the zoom is used once and that the later event is scaled at the new zoom.